Calls through the engine function table are written out by hand in many places. Each site spells out the "use the table slot if the table and slot exist, otherwise call the engine's own entry" pattern in its own way, and some sites skip the check. This should behave the same everywhere, so that a program's replacement of a slot is always honoured and a missing table still works, without every caller repeating the logic.

In this file, CallSetCacheMode, CallSetFrame and the release loop in ZNI_ReleaseBitmapsAtExit each read zn_shared.engine. Each then calls table->SetBitmapCacheMode, table->SetBitmapFrame or table->ReleaseBitmap when both the table and the slot are non-null, and otherwise falls back to ZN_SetBitmapCacheMode, ZN_SetBitmapFrame or ZN_ReleaseBitmap. The same shape appears for GetTransform, PushTransform, Popup and LogEx elsewhere. The header already has ZNI_AskEngine for calls that return a value with a fallback. I am adding a sibling, ZNI_CallEngineOr. It takes a member pointer to the slot plus the own function, and it forwards the arguments to whichever one applies. The decision about "table slot versus own entry" then sits in one place.

I do not want an optional fallback on ZNI_AskEngine here. These call sites need a real call into the engine's own function when the slot is empty, not a constant. The variadic ones, Popup and LogEx with "%s", only need the arguments forwarded unchanged. A test should replace each of the three bitmap slots and check that the replacement runs. It should then null each slot, and separately the whole table, and check that the ZN_ function still runs with the same bitmap and mode or frame.